The tray control's logic tests are hard to read and to extend. Each check pins one field at a time, so a single scenario takes a dozen assertions, and several tests overlap: the notify record, the uid rule and the restore-with-text-off behaviour each have their own near-duplicate setup. The fake shell can only refuse everything or refuse adds, so a test cannot make it refuse just a modify or just a delete. I want fewer, denser tests that state the visible outcome in one readable comparison, with a fake that can refuse any chosen message kinds, and coverage left unchanged.

Today the fake shell carries two booleans. `answer` refuses every call, and `addAnswer` refuses adds only when `answer` is true, since notifyIcon returns `answer && (message != Add || addAnswer)`. The tests check the last shell call piecemeal through `shownIcon()`, `shownTip()`, `timer.enabled`, `timer.interval` and `state().m_ActiveMode`, each in its own EXPECT. So the Refresh and Lifecycle tests are mostly one line per field, and a failure tells me about one field rather than the whole picture.

What a reader cares about after each step is short: which message went out, with which icon and tip, whether the timer runs and at what interval, and which mode is active. I want the rig to print that as one line, like "Modify 111 tip; timer 250; mode 2", and compare it once. I could keep the separate EXPECTs and just merge tests, but that leaves the noise in place. For the shell, I could add a third boolean for modifies, but a set of refused message kinds covers every combination. With it the taskbar-restart case reads naturally: refuse only Add, then refuse all three.

Several tests can fold together. The NotifyRecord test becomes part of the placement test. It still sets a 200-character title, checks that placement shows 63 'a's, checks cbSize 88, hWnd 0x00450012, uID 111, uFlags 7 and callback 0x0200 on the successful add, and checks that the tip after RefreshIcon with "Davrin" is "Davrin", a NUL, then 57 blanks. The icon handle is left out of that tie because the summary line already shows it. The uid test joins the lifecycle test as a list of message/hIcon/uID triples. That list also pins that eliminating a never-placed icon still reaches the shell as a Delete with zero handle and uid, and that the re-add after `setImage(picture(55))` keeps uid 111. The refused-cycle check moves to the end of the setters test, whose rig already has mode 1, title "t" and image 7. So the placement after the TimerIntervalError should read "Add 7 t; timer off; mode 1", with the icon placed and the mode no longer pending. The restore-with-text-off check fits best in the flash tick test in the other file, where text is already switched off.

The summary line indexes its message names by the enum's integer value. That is correct only if Add, Modify and Delete are 0, 1 and 2, and the lifecycle triples print those numbers as well, so both depend on that order. I should check the enum before relying on it. A blank tip shows up as an empty field ("Modify 999 ; timer 500; mode 1"), which is what I want. `seen()` reads `calls.back()`, so any assertion where nothing was sent yet must still use `calls.empty()`.

Other places have to follow. The fake shell in the shared rig header needs a `<set>` include and the new refusal field. `shownTip` gives way to the summary helper, though `shownIcon` stays because the placement cases compare the record's uID to it. The tick tests that used `shownTip` or the old booleans need rewriting, including folding the later-placement-continues case into the frame-sequence table. The persistence test can compare whole bags in the same spirit.

The tests should still pin everything they pinned before: the tip truncation and padding, the record fields, add-once with a retry after refusal, each mode's timer interval and icon, pending switches blocking restore, the stable uid, and taskbar restart falling back from add to modify.